Opening a database file of an older version upgrades it silently. On a large file this can take a long time with no sign of progress, and the user cannot stop it. Repair/compaction behaves the same way. The user should see long work happening and how far it has got, and should be able to cancel where the work can stop. After a cancelled upgrade, the file opens unchanged.

The file commands talk to the main window only through FileCommandsView, which offers a file name box, a status line and size fields. Nothing there can show progress. openConnection calls DatabaseConnection.open with no progress hook, so an upgrade of an older file runs blind, and compactDatabase does the same. I want the view to hand out an object for the long work. It takes a step with done and total, where total 0 means the amount is unknown, and it returns false once the user cancels. It can also take a change of text, and it reports whether it was ever actually shown. startWork gets a default body that returns nullptr, so a view with no window, and any existing implementer, shows nothing. Callers must treat null as "carry on".

In openConnection I start the work lazily on the first upgrade step, so a file that needs no upgrade shows nothing. Afterwards I tell the user the upgrade finished or failed only if they saw the progress window. A cancel is always reported, because the file stays as it was and will be upgraded next time. The main window needs its own startWork, parented to the splash screen before the window shows. Tests use a recording view to pin down that steps never go backwards or past their total, that cancelling at a given step stops the work, and that the caption and texts are correct.